The local-setting dialog's constructor is not laid out the way the project's formatter would lay it out. The folder-browse lambda and the date-folder checkbox are wrapped by hand. Running the formatter therefore produces churn here. I want this code to match the formatter's output so later diffs stay clean, with no change in behaviour.

In CLocalSettingDialog's constructor, two statements are wrapped by hand. The QFileDialog::getExistingDirectory call inside the browse lambda aligns its continuation under the opening parenthesis. The FlagBox call for dateFolder_ splits its Lang arguments across two lines. The formatter would instead break after the assignment and keep each call's arguments together where they fit. The cause is layout only. The dialog title, the starting directory from directory_->text(), the empty-result check and the local.enableMakeDateDirectory argument all stay exactly as they are.

I rewrap these statements the way the formatter would rather than tuning the formatter, so this file matches the other dialogs being brought in line in the same pass. One of those, the SMTP dialog, also gains a small logic change after its POP settings dialog. That is separate and does not touch this file. Nothing here changes behaviour, so existing tests should still pass. Running the formatter over the file should leave it unchanged.